Three things in the viewer and its controls fall short. A slider over a very small range, such as 0 to 0.001, should show its value with enough decimals to be read, not a rounded figure. Holding Space over the image view should show the original, just as holding the mouse button does, and releasing it should bring the processed picture back, so comparing needs no mouse. And zooming out until the picture is smaller than the view should leave it centred, not pushed into a corner.

The slider's value text has a fixed idea of precision. With a maximum of 3.0 it shows "2.010", which is fine. With a maximum of 0.001 the same precision would hide most of the value. I want the decimals to follow the size of the range, probably keeping about three significant digits of it, so a 0.001 range reads "0.001000". The existing "2.010" case has to stay as it is. The count slider, which shows whole numbers, must not pick up decimals.

The image view already shows the original while the left mouse button is held. Space should do the same through the key events, and I need to check how the mouse path switches the comparison in and out so both use one mechanism. Releasing Space must restore the edge map. A pressed mouse and Space together must not leave the original stuck on screen. Auto-repeated key presses should be ignored.

For zoom, a fitted picture is already centred: (25, 0, 50, 100) for a 50×100 picture. After Minus, the placement probably keeps the old offset or anchors to the top left. When the scaled picture is narrower or shorter than the view on an axis, I'll centre it on that axis rather than clamp it to an edge. Panning stays as it is when the picture is larger than the view.

The tests should pin "0.001000" for the tiny range, a white pixel at the origin while Space is held over the white comparison, a black-and-white map again after release and F, and (37.5, 25, 25, 50) after one Minus.